The headless pipeline host used by the command-line client keeps a copy of everything that reaches the windows. That means every count change, tip, refresh and paper notice, for the whole life of the process. This is fine for a short test. A long processing run, though, piles up an ever-growing list that nobody reads. Callers need a way to turn this bookkeeping off. When it is off, the event and notice lists stay empty. The notice callback must still fire, because the run's own logic depends on it.

Today each THeadlessHost override appends a formatted string to events_ unconditionally. That covers ShowDetErrCount, ShowUplErrCount, RefreshCurrentScan, FindScanInfoTotal, AddTips, DetectTaskQtyChanged and UploadTaskQtyChanged. PaperNotice also appends the TNotice to notices_ and then hands notices_.last() to onNotice. So memory grows with every sheet processed. The notice path also couples the callback to the stored list: I cannot stop storing notices without breaking the callback, because it reads the value back out of the list.

I'll add a recording_ flag that defaults to true, so tests keeping the current behaviour still see every event. I'll also add a SetRecording setter on the class, with a comment saying the lists stay empty when it is off. Rather than repeat the same check in seven places, I'll route the plain events through one private Record helper that appends only while recording. PaperNotice is different because it feeds two lists and a callback. There I build the TNotice once as a local and append the event string and the notice only when recording. onNotice then receives the local, not notices_.last(), so it fires whether or not anything was kept.

The edge case is the order inside PaperNotice: the callback must see the same message and paper either way. Switching the flag mid-run simply stops or resumes appending; nothing already recorded is cleared. The long-running CLI command probably needs to call SetRecording(false), which still needs a look. A test should turn recording off, drive each override and a PaperNotice, and check that Events and Notices are empty while onNotice was called with the right message and paper. It should also confirm that the default still records everything in order.